Two GIF generations started in the same second, whether in one running instance or in two, can end up with the same output file name. The name is built from the time plus a number, and nothing stops a second generation from picking a name that is already in use. When that happens one GIF overwrites the other, or the two writers corrupt each other's output. Each generation should get an output file no other generation can have. A copy the user saves should keep the normal file permissions.

Today startGifGeneration takes a path whose file name carries a timestamp and a number, in the form "something-number.gif". If privateOutputFolder can make a per-user folder, the path is moved into it. Then the path goes straight into GenerationSettings and is posted to the worker. Nothing checks or claims the name. If two generations land in the same second with the same number, both workers write to one file. This can happen across two instances too, since the private folder probably is not unique per generation.

I want to claim the name by creating the file with open and O_EXCL before the worker sees the path, using mode 0666 so the umask applies as usual. Checking whether the file exists first would leave a window between the check and the write, and only an exclusive create closes it. If the create fails with EEXIST, I keep the part of the name before the last dash and put a random number from QRandomGenerator after it. I try again, up to 63 times. If the error is anything else, or the name has no dash, I stop, log a qWarning with strerror, and return the original path, so generation behaves as it does now. The file is left empty and closed. The worker probably truncates it when writing, but that still needs a look, and so does whether anything elsewhere treats an existing file as already finished. The function is declared in the header so tests can call it.

A test should check these cases. The first reservation returns the wanted path, and a second call gives a different name with the same prefix, the .gif suffix and the same folder. Both files exist and are empty. With umask 022 the file mode is 0644. A missing directory gives back the path unchanged.